When there is no window, for example after the window system has been shut down once enApplicationRun returns, a frame loop that keeps calling enWindowProcess, enWindowPollEvents or enPostProcess gets the window system's "library is not initialized" error box on every frame. GPU markers have a similar problem: enGPUMarkerEnd complains of a marker that was never begun, when the begin only did nothing for lack of a window. Each of these calls should instead report once that there is no window, and raise no box and no false error.

Right now enWindowProcess only uses gWindow to decide whether to swap buffers; it calls glfwPollEvents unconditionally. enWindowPollEvents polls with no check at all, and enPostProcess swaps and polls through enWindowSwapBuffers and enWindowPollEvents before its sleep and FPS update. Once GLFW is terminated, every poll raises its error, and the error box appears each frame. For markers, Measurements::BeginGPU returns early when no timer is available, but EndGPU only checks gpuEnabled and name. It then finds no timer and logs "ends with no begin of that name", which blames the caller for something the missing window caused. I will put the same guard the other GL entry points probably use, GLContextFor with the public call's name, at the top of enWindowProcess and enWindowPollEvents. In enPostProcess I will guard only the swap-and-poll step, so the sleep and FPS update still run. Checking gWindow alone is not enough, because GLFW may be uninitialised even when the question is only about polling. EndGPU needs the same context check plus the MeasurementGPU::Available check, so that a begin skipped for want of timestamps is also not taken as a missing one.

Inside a frame loop, enPostProcess's guard must not let its nested calls log a second time. I expect GLContextFor to log once per name. The tests should pin this down. In the Context table, the GPU marker calls, enPostProcess, enWindowProcess and enWindowPollEvents all count as "no window" reports with no extra error. The Window test should run three frames and expect no box, exactly one "there is no window" line per call, and three errors in total.